The HTTP client tests cost more than they give. One needs tinyproxy installed and fails without it. Others start a separate scripted server for each small case. The POST check only searches the request for fragments. The large-reply test looks only at the final buffer size, so the documented progress behaviour of the byte notifications is never checked: how much each one adds and how the reply block grows. I want a leaner suite with no outside proxy program that pins the exact POST request, the redirect paths and the per-notification progress of a large reply.

Today the large-reply test sends a 3 MB body after a bare "HTTP/1.0 200 OK\n\n" head and checks the flags, the header length, the bytes, the lookup and host-found notes, and that the final bytesAllocated is at least the reply size plus 8200 - 4096. That final check holds whether the reply arrived in well-formed steps or not. The byte notification already gets the HttpRequest pointer, but the callback in SetUp ignores it. So I will name that argument and, for kHttpNoteBytes with a non-null request, record bytesReceived, bytesAllocated and reply.size() into a small Piece list kept on the fixture. That is cheaper than adding a hook to the client, and it tests what a user of the notification actually sees.

From those pieces the test can pin the documented shape. bytesReceived rises strictly, by at most 4096 each time. reply.size() equals bytesReceived. bytesAllocated is a multiple of 8200, is at least received + 8200 - 4096, and is below received + 2 * 8200. The last piece equals head plus body. The number of pieces must be at least the total divided by 4096. I will raise the body to 5 MB so there are many growth steps. I will also send a Content-Length, and build the expected header length from that head string rather than the literal 17. The comment that "\n\n" ends the head still applies.

The POST test currently uses two connections: one checks the reply "ok" and searches for the request line and "Content-Length: 7" fragments, the other checks maxBytes. I will fold these into one connection. The server records the request, sends a 100000-byte body and holds the socket open. The client asks for 5000 max bytes, so completion must come from size within 2500 ms. Then the recorded request is compared whole against ComposeHttpRequest(url, {false, false, "TolmiTest/1.0", ""}). That checks every byte instead of fragments. I still need to confirm that those option fields mean no proxy and no keep-alive in the sense this call needs.

The two redirect tests spin up three servers. One server with ten connections can instead answer by path. /dir/start.html redirects to "next.html", /loop points to itself, /rN points to /rN+1, and anything else gets 200 "final". The server records only the path. The completion counts then stack up: 2 for the relative redirect, 3 after the self-loop ends with one completion, 9 after /r0 plus five follow-ups. A final RunOnce(50) confirms nothing more arrives. The recorded path list pins the order and shows that /r6 is never requested.

For proxies, the tinyproxy test goes. A scripted proxy over four connections covers the same Basic retry. Connection 1 answers 200 "proxied!" and the rest answer 407. The first request is refused, then retried with Proxy-Authorization and Connection: close, and succeeds. Calling HttpSetProxy again with the wrong password has to drop the cached Basic value. That is why the third request again carries no Proxy-Authorization, and the fourth carries the new value and is refused, ending with status 407 and kHttpFailed. There must be exactly two completions, because a 407 retry is not a separate completion.

One edge to watch: the scripted servers number connections in accept order. That only holds if the client finishes each request before opening the next, and WaitDone between requests ensures that. The tinyproxy config helper and its TestHome use probably become dead, and I will check whether the test helpers are still needed elsewhere.